Model loading is tied to the resource registry. Scene3ds can only be built from a ResourceRegistry, and the registry's 3DS loader lives in the graphics code, which reopens loose files itself. This knots gfx to show. Scenes should load models through a narrow loader interface the registry implements, so graphics code no longer depends on the registry. Archive and loose-file behaviour should stay as today.

Right now the Scene3ds source defines ResourceRegistry::load3ds itself. It includes show/ResourceRegistry.h and pulls in fstream and iterator just to slurp a loose file. In loose mode it builds the path from dataPrefix or rootPath, prints "File not found" when the file is missing, and hands the bytes to read3dsFromMemory. In archive mode it calls readFile and entrySize, then deletes the entry. The Scene3ds constructor takes a ResourceRegistry*. So the gfx layer depends on show, and the loose-path rule is written out twice: once here and once in readFile.

I'll have the constructor take an AssetLoader* and call its virtual load3ds, passing nullptr through as before. The registry becomes a final AssetLoader and overrides load3ds along with the image loaders. Its load3ds moves out of this file, probably beside the other loaders, and builds on a shared readAsset plus loosePath. Then this file needs AssetLoader.h in place of show/ResourceRegistry.h.

I'm not keeping a forward declaration of ResourceRegistry in gfx, because that would keep the coupling in place. One edge case changes: readAsset reads a missing loose file silently, so the "File not found" print disappears unless the new load3ds keeps it. That needs a look.

Tests should check three things. A null loader leaves file null. A fake AssetLoader's model is used. In archive mode, a missing entry still yields nullptr after one message.